ZBar's Interleaved 2 of 5 readings have no check digit, so a single scan line that cuts a tilted, longer ITF code obliquely can decode a shorter "code" that looks valid, with white quiet zones on both sides. Such fragments get reported as real barcodes. Rejecting short ZBar ITF readings outright hides the problem, but it also drops genuine four-digit codes. ZBar's ITF reading should count only when the code reads whole along its own length across its bars. A real four-digit code, level or tilted as a scan leaves it, should be found again.

`quietZoneOk` samples three lines for its majority vote: the mid-line from `start` to `end`, plus two lines shifted by a quarter of the height along the normal `n`. On a code read obliquely the corners form a sheared quadrilateral, so a perpendicular shift slides each line's ends off the code's start and end edges. I want those lines to run from a point on the left edge to the matching point on the right edge. Interpolating `tl`→`bl` and `tr`→`br` at shares 0.5, 0.25 and 0.75 does that and keeps the middle line first, so the early break for a flat code still applies.

That fixes only the quiet-zone sampling, and the quiet zone cannot tell a fragment from a code. A fragment cut out of a tilted ITF code on one row has white on both sides as well. The property that separates them is that a real code decodes on every line that runs along its axis across its bars. A fragment decodes only on the oblique line it was found on. So I plan a measure of how far across the code such lines keep reading the candidate's data, at the candidate's place and length.

`wholeCodeBand` takes the reading angle from `readingAngle` and builds lines parallel to it through the code's middle. It samples each line bilinearly at half-pixel steps, so narrow elements about a pixel and a half wide stay apart. It cuts each line at the midpoint of that line's own minimum and maximum, and gives up on a line whose contrast is under 30. Each line gets a margin of `max(20, length/3)` beyond the code on both ends, so the quiet zones are in the profile.

The code's length is taken as the projection of `end - start` onto the axis, since the candidate's own line may have crossed the bars obliquely. A hit counts when its data matches, its length is within 20% plus 3 pixels, and its centre is within 25% plus 3 pixels of the expected place. The expected centre is updated with each hit, because on a tilted code the middle drifts along as the lines move across.

The search starts at the middle and steps one pixel at a time, alternating sides, out to half the height plus 3. From the first line that reads, it walks outward both ways until three misses in a row, so a speck can spoil two lines and not end the band. It also stops at four code-lengths. A candidate shorter than 8 pixels returns 0.

The decoder is passed in as a `std::function` over `RunLengths`, which keeps this geometry code free of any particular symbology. That means the header needs `RowHit.h` and `<functional>`. The judge still has to call this for ZBar ITF readings and set a sensible minimum band. The blanket rejection of four-digit ZBar ITF should then ease, so that only shorter readings, such as two digits, are refused outright.

The tests should pin down three things. A four-digit ITF code placed at 0, 12 and -20 degrees and read by ZBar is reported. Pieces decoded from single rows across a tilted 14-digit code are all rejected, while the same pieces with `needsValidation` cleared pass on the quiet zone alone, which shows the quiet zone is not the filter. The "too short" case should move to two digits, and a new case should expect four digits to be kept.